The documentation screenshot tool can capture the whole screen with the "Selectionner une source" dialog open, but it always takes the shot a fixed 800 ms after the dialog opens. On slower or busier machines, such as under xvfb-run, the dialog may not be fully drawn yet. Sometimes a different moment is simply wanted. Please let the caller choose the delay in milliseconds on the command line, keep 800 as the default, and update the usage text to match.

Today main accepts exactly two forms: the output path alone, or the output path followed by --source-dialog. Anything else prints the usage line and returns 2. In dialog mode, once the settle loop has run, a QTimer::singleShot with a hard-coded 800 grabs the primary screen, saves the PNG and rejects the active modal dialog. The delay is a literal, so a caller has no way to give the dialog more time to paint. I want an optional trailing argument rather than an environment variable or a separate flag, because it sits naturally after --source-dialog and keeps the existing invocations valid.

I will widen the sourceDialog check to accept three or four arguments, still requiring args[2] to be --source-dialog. I will read the delay from args[3] when there are four arguments and fall back to 800 otherwise, then pass that value to singleShot. The existing guard still rejects a four-argument call whose third argument is not the flag. One edge case: args[3].toInt() gives 0 for text that is not a number, so the shot fires right away instead of raising an error. That is acceptable for a documentation helper. The file's header comment and the usage string both need to describe the new [MS] argument. A test should check that the two-argument and three-argument forms behave as before, that a given MS value reaches the timer, and that a wrong flag still returns 2.